The picture-format fuzz target aborts on inputs that are not faults. Its decode-only path treats any row whose pixel count differs from the header width, or whose row number is at or past the height, as an error and calls abort. Valid files can deliver such rows, for example a PCX window that starts right of column 0, and the import's own sink already skips or clips them. The fuzzer should still read every delivered byte so the sanitizers see bad memory, but it should stop flagging rows the import accepts.

Today the decode-only path runs each decoder through `CheckingSink`. In `takeRow` it aborts if `rowNumber >= m_info.height` or if `pixelCount != m_info.width`. Only after that does it sum `pixelCount` times 3 bytes for true-colour pictures, or 1 byte otherwise, into `m_sum`. The strict check claims that a row disagreeing with the header is a decoder bug. That is not true for every format. A PCX window whose left edge is past column 0 yields rows narrower than the picture. The import's own sink, I understand, skips or clips rows that are narrow or out of range. So the fuzzer reports crashes on inputs the real path handles without trouble, and that noise hides real findings.

I could loosen the check, for example to `pixelCount <= width`, and keep the row-number bound. But the import tolerates out-of-range rows as well, so any such check would flag behaviour the production path accepts. What the fuzzer can actually verify is that every byte a decoder claims to deliver is there to read, and the sanitizers catch that through the byte loop. I will drop the check, leave the row-number parameter unnamed, and rename the class to `ReadingSink` so the name matches what it does. Its comment should explain why odd rows are not faults. The header comment's "checked and read" wording must change too.

Edge cases: a `pixelCount` of zero just reads nothing. A huge `pixelCount` with a short buffer should still trip the sanitizers, and that is the thing worth keeping. I should make sure the import sink really does clip or skip rows both wider than the picture and out of range, because that is the premise for dropping the check. A regression input with a PCX window offset from column 0 should decode without aborting.